Database failure messages such as "Cannot get data" and "Cannot get data from table Translations" are built as loose English strings at each call site. Each report should name a known failure kind so the wording is kept and translated in one place and stays the same everywhere.

Today lookUpTranslation keeps a local QString, "Cannot get data from table Translations", and passes it to db.executeOrReport when the lookup query fails. runSearch calls db.report with a literal "Cannot get data" when streamedResultRows returns nothing. The same literal is copied across the selections, images, folders and template code. Those copies can drift apart, and none of them can be translated centrally. The other files already move to a Message enum: executeOrReport, selectFolders and the report helpers take a Message, and the text comes from the enum value. So this file only needs matching edits. The translation failure becomes a constexpr Message::CannotGetTranslation, and the search failure passes Message::CannotGetData.

I am not adding a translate call at each site. That would keep the strings scattered, and executeOrReport and report probably take only a Message once the other files are converted. I still need to check that CannotGetTranslation exists in the enum with the old wording, and that report has a Message overload. A test should check that a failing translation lookup and a failing search each show the expected text.